Opening a scene while a drawing is still running does nothing at all. The command is silently dropped, and the user has to wait and then pick the file again. A scene chosen mid-drawing should be opened as soon as the drawing ends. "Copy as command" and "Save scene as…" should describe the picture the window actually shows. The scene commands should also stop depending on the whole control panel, so they can be built and tested on their own.

Today SceneCommands holds a TControl_Panel&. Current() builds Settings from panel_.Fields(), sets Y2Given and reads panel_.Choices->Options(). When panel_.RunningDrawings() > 0, OpenScene returns without doing anything, because a scene changes the raster and fields that the running drawing uses. That early return is the bug. My fix is to remember the path in a member and open it when the model signals that drawings have ended. I connect to PictureModel::DrawingsEnded and post the open with a queued invokeMethod, so it runs after the ending drawing has fully unwound rather than inside the signal. I use std::exchange to clear the member before OpenScene runs, so a second DrawingsEnded cannot reopen the same file. If the user picks two scenes during one drawing, the last one wins. That seems right, but a test should pin it down.

Instead of reaching through the panel, I pass in the pieces the class needs: PictureModel, ViewWindow, PictureChoices and PictureNavigation. The QObject parent becomes the view. Current() becomes model_.Shown(), so whatever the model calls the shown picture is what gets copied or saved. Apply now goes through choices_.SetOptions, model_.SetFields and navigation_.DrawFrame instead of setting each field edit's text. The header includes the real headers rather than forward-declaring the panel. PictureChoices gets the same treatment, and every place that constructs SceneCommands needs updating. Tests should check three things: a scene opened mid-drawing applies once the drawing ends; an unreadable scene still shows the file error box; and Current() matches the model's shown picture.